The window layer has no text caret. Base faces that ask for a caret (options with 'caret) therefore show nothing blinking at the insertion point, and input-method candidate windows cannot follow where the user is typing. We need a single layer-wide caret owned by a window. It should blink, stay correct across repaints, and report its position to the backend.

The header currently declares painting and surface access, then jumps straight to input state. Nothing in it models a caret. I will follow the familiar Win32 shape: one caret for the whole layer, with create_caret, destroy_caret, caret_owner, set_caret_pos, get_caret_pos, show_caret and hide_caret. Hide and show are counted, and the caret starts hidden. Drawing it by inverting pixels in the owner's backing surface is simpler than adding a separate overlay, because drawing it twice removes it. The cost is that the caret has to be lifted before the owner paints and restored afterwards, or the paint would bake in an inverted region. A destroyed owner must also drop the caret, so the internal header needs lift, restore and forget hooks. Position is kept in client coordinates and device pixels.

Backends need a caret_moved hook. The GTK backend can translate it for the IM context, dividing by its scale and keeping the width and height at least one. Tests should pin down several things. A caret face becomes its owner's caret at the right client position. Its inversion appears, disappears about 600 ms later and reappears after another 600 ms. Moving, hiding or disabling the caret face moves or removes the caret accordingly.